When the fast tables are in use, the symbol code lengths of each block are walked twice: once only to judge the code (complete, no length above 16), and again by the fast table builder, which counts the same codes of each length. That repeated pass costs time on every block header in native builds. I want the fast path to judge and build from a single count of the lengths, while refusing exactly the codes the careful table builder refuses, with "Bad file data" raised where that builder would raise it. Careful-only builds must behave as before.

Today check_code in the anonymous namespace does two jobs at once. It walks the symbols, raises fatal(MSG_BAD_FILE_DATA) on a length above MAX_CODE_LENGTH, counts each nonzero length into codes_per_length, and sums 1 << (16 − length) to test that the code covers CODE_SPACE exactly once. build_decode_table calls it, and check_code_lengths wraps it with a throwaway counts array for the fast path. read_symbol_lengths calls check_code_lengths and returns, and later build_fast_table walks the lengths again to fill its own per_length. The counting happens twice for no gain.

The coverage test needs only the counts, so I am splitting the rule from the walk: check_code_counts takes codes_per_length and sums count << (MAX_CODE_LENGTH − l) over lengths 1 to 16. The fast builder already has per_length, so it can judge from that when asked. I considered keeping check_code and making the fast builder take its counts, but the fast builder needs its own pass anyway, to record used_at. Judging from counts lets each walk serve both purposes. build_decode_table now rejects lengths above 16 in its own loop and then calls the new rule. It also now counts zero lengths into codes_per_length[0], which the rule ignores. I still need to check that nothing later in build_decode_table reads that slot expecting zero. In uint32_t, the per-length shift cannot overflow for these symbol counts.

The header and its callers change together. prepare_fast_tables splits into prepare_fast_symbols, called as soon as the symbol lengths are read, and prepare_fast_distances, called once the distance code is built. That way the symbol code is judged at the same point in the header as before. In the single-symbol form the careful table is filled first, because its entries give the symbol. In that form there are no lengths, and a complete-code test on them would refuse, so that path must not judge the way the multi-length path does. The fast.cpp comments that say the careful reader has accepted every code are no longer true and have to be reworded.

Tests should pin down that, with fast tables on and off, the same inputs are refused. The cases are an incomplete code, an over-full code, a set of lengths that are all zero, and a length of 17 or more. The single-symbol form should still decode, and a valid block should decode identically on both paths.